The sliding median takes its vector-lane path as soon as a signal reaches a fixed length, whatever the window width. For wide windows on short signals the lane path does not pay off. The choice between lane and counted median should depend on how long the signal is relative to the window.

Today sorted_median_applies accepts the lane path whenever the signal has at least kMedianVectorMinimum samples: 64 in the normal build and 4 in the lowered one. The width only has to fall between 1 and kMedianWidthMaximum. The cost that this check misses is that each lane first steps through a window of samples before its own segment. That warm-up grows with w. So a 64-sample signal with w near 64 pays almost a full window per lane for little output, while w = 5 on the same signal is cheap. A single fixed length cannot fit both. I am replacing it with a samples-per-width factor, kMedianSamplesPerWidth: 8 normally and 2 in the lowered build. The rule becomes n >= kMedianSamplesPerWidth * w, which keeps the existing width bounds and the tracking conditions.

The lane-versus-counted test has to aim at the new boundary. It should check signals just below and above the threshold for a small and a large width, 5 and 30, and the comment there needs to say so. The benchmark's median_ns should also repeat short runs until they are long enough to time, because that is where the threshold gets tuned.